The scanner-advice test sets up its SANE client configuration once per fixture, with the escl backend configured for every row. Newer sane-backends escl backends list their device among the others, so every row's failure output can be shifted or changed by an escl device that the row never asked for. That makes rows about unrelated backends depend on which escl version is installed. Only the row whose advice is about the escl backend, the one suggesting airscan instead, should see escl configured. Every other row should run with just airscan. The test should then give the same result on old and new backends.

Right now SetUp writes a single client configuration into a directory called "escl config". It calls WriteEsclClientConfig with the two extra airscan devices ("Office MFP 4100" as mfp, and "busy") and with the trailing flag set to true, which I take to mean escl is configured as well. It then exports SANE_CONFIG_DIR once for the whole fixture. Every row in AScannerThatFailsGetsTheAdviceThatFitsWhatItSaid therefore runs scanimage with escl present. That includes rows like the access-denied one on fakeusb, which have nothing to do with escl.

The problem is the escl backend's own device listing. Newer escl backends put their device among the others, so for a row that does not care about escl the device set, and probably the advice or numbering, can change with the installed sane-backends version. The comment about airscan:e3 and airscan:e4 coming after the server's three shows that the test depends on a fixed device order.

I will write two configuration directories in SetUp. One without escl goes in "airscan config", and one with escl keeps "escl config". Both get the same extra device list, held in a single vector so the two calls cannot drift apart. A small Config(bool escl) accessor builds either path from directory_. Each row gains an escl field that defaults to false. Only the final row, the one whose expected advice says "SANE's airscan backend reaches the same network scanner another way", sets it to true. I move the setenv of SANE_CONFIG_DIR into the row loop so each row picks its directory. I considered regenerating the configuration inside the loop, but writing both once is cheaper, and it keeps the server port and device list identical between them. TearDown already clears only DBUS_SYSTEM_BUS_ADDRESS in the lines I can see. Whether SANE_CONFIG_DIR is unset elsewhere, for example in the base TearDown, still needs a look, because it is now set per row rather than in SetUp.

The test should show that each row's advice matches with the configuration it chose. The escl row still gets the airscan suggestion. The other rows are unaffected whether or not the installed escl backend lists its device, and their expected text stays as it is. I also need to confirm that WriteEsclClientConfig, with its boolean false, really leaves escl out while still writing the airscan entries for the server's devices plus the two extra ones.